The image builder's central struct is named IMAGE_SPEC, and every function and the command-line tool pass it around as "spec". That name suggests a specification or a set of requirements. What the struct actually holds is a concrete description of one image file: its kind, format, body pieces, region table and descriptor-block words. The name reads badly next to the "descriptor block" the builder writes. Please rename the struct and its variables to say what they are. No output may change: every image the builder writes must stay byte-for-byte the same.

Today IMAGE_SPEC carries everything needed to produce one image. That covers eKind, bOldFormat, bNoTrailer, the override words (dwKindWord, dwStartMarker, dwEndMarker, dwHeadWord), qwBodyLength, the aPieces list and the aRegion table. IMAGE_BUILDER_Trailer turns it into the 192- or 160-byte descriptor block. IMAGE_BUILDER_Write streams the body from the pieces in windows and appends that block unless bNoTrailer is set. The marked-CSC, multi-CSC and standard-set helpers each fill one or more of these structs and hand them to Write. The command-line tool builds one from its flags for the --kind mode.

The problem is only in naming. "Spec" reads like a requirement that something else will satisfy. The struct is really the description the trailer is built from, and the header already calls that output a "descriptor block". IMAGE_DESC fits the struct better, and local variables and parameters named desc follow from it. The multi-CSC path also has MULTICSC_ENTRY_SPEC. It is a different kind of thing, a user-supplied entry request, and the tool still uses it, so I leave it alone. There it really is a request for something to be built.

I do a plain rename, not a typedef that keeps the old name alive. A leftover alias would keep both words in use, and the point is to have one name. Other files probably refer to the type too: the header declaration and the tool's main, and possibly tests. A full rename means the compiler reports every leftover use. An alias would hide them.

The new names have the same length as the old ones, so aligned layouts keep their columns. These include the chained ternary for dwKind in IMAGE_BUILDER_Trailer, the continuation line under desc.aRegion[REGION_PDA] in WriteMultiCsc, and the pointer-selecting ternary in the tool's --head/--kind-word handling. I still check that each one lines up after the edit. Named locals that hold the struct for a specific image, such as phone, eboot, pda, csc, hidden and embedded, already describe their role. Only their type changes. The IMAGE_PIECE member names stay as they are.

Besides this file, the header's struct definition and the two function declarations need updating. So does the tool's main, where the local struct is filled from --kind, --old, --region, the marker flags and --body. I also need to search the rest of the project for IMAGE_SPEC and for parameters or comments that say "spec" about this struct. Tests or other tools that build images probably use it and would otherwise stop compiling.

Nothing in the logic changes, so a test should pin down that the output is the same. Generating the standard set, a marked CSC and a multi-CSC container with fixed seeds should produce the same bytes as before. In particular, the trailer words should match: default start and end markers, kind as a bit in old format and as a plain value in new, and region entries at offset 12 with a 16-byte stride. The hidden image should still be written without a trailer. If such fixtures do not exist yet, a small one comparing IMAGE_BUILDER_Trailer output for a known description against expected bytes would guard this and later refactors.